The home screen's service area is the grid of service buttons, with its expand arrow and, where a city is not served, the "当前城市未开通服务" bar. In code it is still called a "panel": the class, its header and source, the home controller's accessor, the member and the layout constants. The tests and comments already talk about "the grid", so the two vocabularies sit side by side and readers have to translate. I want one name throughout: the service grid. Tests must reach it through an accessor named for the grid. Behaviour, sizes and positions must not change.

Right now `MapHomeController` keeps a `HomeServicePanel panel_` and exposes it as `servicePanel()`. The class lives in `home/HomeServicePanel.h` and its source file. Its `show` either builds the button grid with its arrow or shows the not-served bar, and then lays itself out against the host's bounds. The layout constants carry the same word: `kPanelTop` is 160 and `kPanelPadding` is 20, and they feed `gridRise_` and `gridHeight_`. So even inside the class, "panel" constants set "grid" fields.

The mismatch matters because every reader already thinks of this object as the grid. The map home fixture has an `expectGrid` helper, and a root test is titled "...TogglesTheGrid". The class's own fields are `gridHeight_` and `gridRise_`, and its method is `showGrid`. Yet the root tests have a `RootServicePanelTest` fixture with an `expectPanel` helper whose comment speaks of "the grid's top". Two names for one thing make every test and comment harder to follow. The fix is a plain rename to `HomeServiceGrid`, with the accessor becoming `serviceGrid()`.

I could keep the old name as an alias so nothing breaks at once. But the only callers are the home controller and the tests. An alias would leave both vocabularies alive, which is exactly what I want to get rid of. A full rename is small and leaves nothing to clean up later.

The member needs a little thought. Calling it `grid_` would be natural. But in the class's own test the local `grid` already names `*buttonView()`, the button view inside the object. Naming the object itself "grid" there would blur the two. So the member becomes `services_`, and in that test the local instance becomes `services` as well. That keeps `grid` free for the button view. For the same reason, the root fixture's locals that hold `home->serviceGrid()` can be called `grid`, since there they really are the whole grid.

The rename touches several places. The header and source files get their new names and includes. The controller's include, accessor and member change. The constants become `kGridTop` and `kGridPadding` with unchanged values. Every test calling `servicePanel()` has to follow: the root controller tests, the main root controller tests and the map home fixture. The fixture `RootServicePanelTest` becomes `RootServiceGridTest`, `expectPanel` becomes `expectGrid`, and the comments that say "panel" are reworded. Build files that list the source and test by name probably need updating too; I'll check them.

Nothing here should change behaviour, so the tests pin the same numbers as before. The grid still rises 160 above the view's bottom at height 180 with its arrow at 65. Expanded, it rises 240 at height 240 with the arrow at 140. The not-served bar stays 124 up and 60 tall. The arrow's tag after expanding is still 101. The existing suites, renamed, are the check: if any of them shifts, the rename slipped into logic.